When the SNMPv3 client is given an engine ID that does not match the agent's, the agent answers with an unauthenticated report saying the engine ID is unknown. Today that reply is dropped as malformed, so the user gets no meaningful outcome. The client should surface that report as a report, so the failure is explained, without learning anything from it.

Right now UsmSession::Open checks msg.usm.engineId against m_engineId, and on any mismatch it returns Failed(UsmFailure::Malformed, msg). That covers two different cases. One is a genuinely foreign message. The other is the agent's legitimate answer when the engine ID we configured is wrong: a report sent without authentication, carrying the agent's own engine ID. Treating the second case as malformed hides the real cause from OnReport and from the user.

My plan is to split on the auth flag. If kV3FlagAuth is set and the engine ID differs, the message is still malformed. If it is clear, I hand the message to a new const helper, OpenForeignReport. It decodes the scoped PDU, and only when IsReport holds does it set failure to None and pass the PDU on. A decode exception or a non-report PDU stays Malformed. The helper must not call LearnEngine or touch the clock, because an unauthenticated message from another engine must not overwrite what we were told. The helper also needs a private declaration in the header.

Tests should pin down four cases:
- A clear report with a foreign engine ID yields its PDU.
- A clear non-report is rejected.
- An authenticated foreign message is rejected.
- The session's engine ID is unchanged afterwards.